When saving over an existing file that is read-only or immutable, the save fails with a message blaming its folder ("cannot write in the folder …"). That points the user at the wrong thing. The message should say that the file itself may not be written.

In write_file_atomically, a failure to create the temporary file beside the old one, through final_target(path) when the path is a link, always produces one of two messages. One says it cannot write in the folder, with f.errorString(). The other is used when the folder is not a directory. So a file that is itself read-only, or immutable even to root, gets reported as a folder problem. I probably need to look at how the atomic path behaves with an immutable or read-only target. Either way, the folder message misleads whenever the file already exists and refuses writes.

The fix is a narrow first check. The file must have been read (there == FileRead::Read), so it really exists. Then, if its resolved target is not writable per QFileInfo, I say "the file may not be written (it is read-only or immutable)". Otherwise the existing folder wording stays as it is. I keep this inside the existing error branch rather than checking up front, so successful saves are untouched.

The tests should cover two cases. One makes the file read-only, run unprivileged since root ignores mode bits. The other makes it immutable with chattr +i and skips if that is refused. Both should expect exactly the path prefix plus the new message, so the cause is named once.